While a screen waits for the middleware to answer, the user sees nothing and the interface looks frozen. Remote calls from the interface thread (the version check, the login, the screens) should show a waiting indicator, and the user should be able to give up on a long wait.

Today TDM owns DwConexao, a RemoteConnection with a request timeout of 999999 ms. A blocking call from the interface thread gives no feedback at all for as long as the server takes. I want one waiter object that lives in the data module next to the connection. It is a TEsperaServidor, declared in u_frmLoading.h, so the header has to include that. DataModuleCreate registers it through SetRemoteCallWaiter right after the connection is set up and before the settings loop. That way every later call is covered, including the version check and the login, and each screen does not have to wrap its own calls. Holding the waiter as a member keeps it alive exactly as long as the connection.

Giving up probably surfaces as an EAbort. Handlers that catch std::exception, such as the one in BuscaUsuario, would otherwise show an error box for a choice the user made deliberately. They need to let EAbort pass by rethrowing it, and the other catch-all handlers still need a look. A test should check two things: a slow call shows the waiter, and cancelling a query open propagates EAbort without an error message.